Each CLI test fixture, including the bitmaps one, builds its own argument list of settings file, application folder and data folders before calling the CLI runner. These near-identical copies drift in order and in options. One shared way of running the CLI with per-test folders is wanted, so each fixture only states which folders it needs.

Today BitmapsCliTest derives from kvtest::TempDirTest and has its own Run. That Run prepends --app-dir, --ini pointing at kv.ini, --rom pointing at dir/Rom and --bitmaps pointing at dir/Bitmaps, then calls kvtest::RunCli with dir as the working folder. The fonts, rom, firmware, safety, strings, tuning and colours fixtures each repeat the same pattern, most with their own folder options, sometimes in a different order and sometimes with extra parameters. That duplication is the reason for the change.

I am moving the fixture onto a common kvtest::CliTest base. Its constructor takes the folder options this fixture needs, here --rom and --bitmaps, and the base's Run supplies the settings and application-folder options. The call sites should stay the same, since Run still takes only the argument vector. The put helper still writes dir/Rom/Bitmaps.bin. So the base probably has to derive each folder from the option name, for example --rom becomes dir/Rom and --bitmaps becomes dir/Bitmaps. That mapping still needs checking in CliTest. The bitmaps tests themselves should keep passing without any edits, and that is what confirms the same folders are being used.